The comment above linearSteps ends by justifying the missing branch with a claim about neighbouring pixels falling either side of any test. That reason is speculative and says nothing about how the code is laid out. The comment should state plainly what the code does.

linearSteps scales each component by LinearStepsToWhite, limits it to the range from LinearIndexMin, and rounds half away from zero by truncating |x| + 1/2 and restoring x's sign. Its constants are Double2 pairs, so the work is done two components to a register. The comment explains the method well, but its last sentence defends having no branch by pointing to the components of neighbouring pixels. That is a guess about the data, not a fact about the code, and it leaves out the real shape of the code: paired lanes, no branch.

I will replace only that closing sentence with a short statement that each register holds two components and that there is no branch. The rest of the comment stays as it is. The function body does not change, so behaviour does not change either. The existing tests should be enough, and no new test is needed for a comment-only edit.